The automatic settlement run writes its journal lines one at a time and marks each settled installment with its own update. With a few hundred installments this costs a database round trip per line and per installment. I want lines and installment updates written in batches, with the results unchanged. Each settled installment must still point at its own line, with the right document, account and amount. A partly paid installment must keep the paid part and leave the rest open. A line refused on the way in must still name the run's step and undo the whole run.

Today every journal line is built straight on the table cursor. NuovaRiga calls AddNew on the run's cursor under keyRighe and sets each field with SetField, so each line is its own insert. Settling the installments is probably just as granular, with one update per installment. That cost grows linearly with the grid, and a few hundred rows is a normal run. The cursor is not needed here: the lines are built in order and are not read back until the end.

The lines will be staged in memory and written together. On the installment side, SaldaScadenze groups the payments by year and then by whether they change the amounts. It writes one UPDATE per slice of kChiaviPerIstruzione keys, with CASE on NumProg for RigLivPag and, where needed, ImportoScad and its lire and euro counterparts. Splitting by whether the amount changes keeps every statement's column list the same for all of its rows. Otherwise a CASE with no WHEN for a row would null out an amount it should keep.

A multi-row insert loses something the per-row path had for free: knowing which line the database refused. Today the failing call tells us which installment we were handling, and so which step of the run to report. To keep that, each staged line carries the state of the installment it settles, empty for the closing line. The writer can then map a refused line back to its step. A second subtlety is rounding. A plain number going into a money column gets rounded to four decimals, but a value inside a CASE expression does not. The amounts therefore have to be rounded explicitly through Money before they are put in the SQL.

The edge cases worth covering are these. Every eleventh installment is a payment, so its amount is negative in the grid. Some installments are closed with more than is owed. Partial payments split the installment and leave an open remainder. And any of this can land on either side of a batch boundary. For the refusal path, I want a closed installment's line and a partly paid one's line, both late enough to fall in a later batch, plus the closing line at RigReg 1. Each must report its own step, and afterwards nothing may remain: no header, no payment references, and no leftover remainder rows.

Other code is affected too. Tests that build lines and then query MovPnDettApp directly will find nothing until the staged lines are flushed. The RigheScadenza fixture therefore needs to call ScriviRigheMovimento before it reads.

One test runs 450 installments across three customers. About a third are paid partly, a few are overpaid, and the rest are paid exactly. It checks that all 450 have NumRegPag set and that n/3 open remainders exist. It checks that no settled installment lacks a MovPnDett line that matches its year, number, RigLivPag, document, account and amount. Per document, the amounts must still sum to 100 + i, with exactly one open row where i is a multiple of three. A second test uses 300 installments and a trigger that refuses inserts on F280, F279 or RigReg 1. It expects a return of 1 and the message "Errore durante l'elaborazione delle scadenze: l'operazione verrà annullata in " followed by 7, 5 or 9 respectively. It also expects empty MovPnTes, no payment references and exactly 300 installments left.